When the print renderer refuses a model deleted at another workstation, its message says only "Este modelo foi excluído em outra estação." It doesn't say that nothing was written. The designer's save refusals use the same wording. All of these refusals should share one message that names what was deleted and states plainly that nothing was saved.

Right now TQrImpressao::Gera sets g.Recusa to a hard-coded "Este modelo foi excluído em outra estação." when folhaModelo.found is false. The designer's save confirm and its objects-changed error each build their own wording too. I'm making Modelo_Inexistente derive from db::ChangedElsewhere with Deleted and an Assunto() of "Este modelo". Then the renderer and the designer can both produce their text through db::changedElsewhereText, so the phrasing can't drift apart again. I'm using that shared text instead of just editing each literal, because a future edit to one literal would split them again.

This renderer test has to change with it. It checks both responder.texts() and gerado.Recusa against the old literal. The new expected string is "Este modelo foi excluído em outro computador; nada foi gravado.", which I write with fromUtf8 since it has accented text. The test still needs to confirm that the message is shown once as an Error and that no page is produced (pageCount is 0).